The video and timeline panes lose their sizes when they are hidden and shown again, for example when a video closes and another opens. The video's width and the timeline's height should come back as the user left them, not reset.

Today showPanes(bool videoOpen) hides or shows the video and timeline docks depending on whether a video is open. A dock that is hidden is not laid out, so its size is not kept. When it comes back, the main window's layout gives it whatever size it picks, and the user's widths and heights are lost. The fix is to record the sizes myself. Before hiding, I keep them in m_paneSizes, a single QSize whose width is the video pane's width and whose height is the timeline pane's height. When the panes show again, I hand those sizes back, probably with resizeDocks. That means two helpers, rememberPaneSizes() and resizePanes(). The resize has to happen once the docks are visible again, because resizing a hidden dock probably does nothing.

Some edge cases: the first show has no remembered size, so m_paneSizes stays empty and resizePanes should leave the layout alone. showPanes(true) while the panes are already visible should keep their current sizes and not restore stale ones. A test should close and reopen a video and check that the video's width and the timeline's height come back the same.